The comparison dialog for chosen result rows leaves out the sizing guidance that the result list already shows: total price, payload deceleration and margins. Users who compare types side by side should see these figures in the table too, so they can choose without going back to the list.

Today buildCompareTable fills its columns only from each CompareColumn's ResultRow and StopAnswer. It gives energy, support force, deceleration, stroke, unit price, notes and the model line. The sizing guidance per row lives in Tberechform's m_sizing but never reaches the comparison. I'll add an optional RowGuidance to CompareColumn, so a row without guidance simply shows "-". The caller copies m_sizing.rows[row - 1] only when the 1-based row lies in range. The margins text needs the case identifier, because it names speed or drop height and force or torque. So buildCompareTable gets a caseId parameter, defaulted empty so other callers still compile, and the form passes m_caseId.

The three new rows appear only if at least one column has guidance, which keeps old tables unchanged. A price at kPriceOnRequest or <= 0 shows "-". A non-finite deceleration shows "-". An empty margins list also shows "-". The margins use the locale's decimal point, falling back to '.'. A test should find the total-price and margins rows in tblVergleich. It should check that each price equals the guidance total and is at least the unit price, and that each margins cell is not "-".